When a task is open in the window and someone else deletes it from the database, pressing Generate and then Save to DB must not quietly write anything. The save should fail as a whole and say the task was not saved. The user should get one message explaining that there is no task number. The staged field rows should stay pending for the next save. No task should reappear under the old number.

In this case the save is probably handed a task number, `CurrentTask()`, that no longer exists in the store. The risky outcomes are easy to picture. One is a half-done write, where the task header is skipped but the field rows land under the dead number. Another is a new task created in the deleted one's place. I want the save to refuse the whole thing. I prefer a refusal over silently re-creating the task because re-creating it would resurrect work that someone deliberately removed. It should also keep the staged rows under task 0 rather than throw them away, so the next save can still use them. Whatever check the save makes needs a look to confirm it behaves this way.

The test should use the `sqlite` admin and two sites, define a task, take `idx` from `CurrentTask()` and delete it through `TTaskStore`. It then clicks `BtnGenerate` and `BtnSave2DB`. It should pin down several things: panel 9 reads "The task was not saved.", exactly one message was shown and it mentions "no task number", the store lists no tasks, task 0 still holds its 4 staged field rows, and `idx` has none. Separately, I'm tidying the window: `SwitchLanguage` loses its unused `Typed` argument, and -1 now stands for typed text. I'm also dropping a duplicate `RG_DBSrc->SetItemIndex(1)` in `BySearch`.